The Firefox CSV import test fixture uses the hostname accounts.example.org. We want it to use a hostname on the reserved .test top-level domain instead, so the sample data clearly cannot resolve to a real site. The parsed results the test checks against must still match the input.

The Firefox data row in this test feeds a CSV line whose URL and formActionOrigin columns both hold https://accounts.example.org. The expected parse then repeats that host in three places: the derived title, the URL field, and the note line built from formActionOrigin. I want to swap the host for accounts.vellum.test, a name under the .test TLD that is reserved for testing. Because the expected fields are just the input echoed back through the importer, every occurrence has to change together. If any one is missed, the comparison fails for a reason that has nothing to do with parsing.

The fix stays limited to string content. Nothing changes in the column order, the "{1-2}" guid, the timestamps, or the second intranet.example row, so the test should still check the same behaviour: title taken from the host, origin recorded in the notes, and the dates converted as before. Other fixtures in the file, or in sibling tests, may use the same host and probably deserve a look.